After a sync step writes several QuickBooks records (an order's new customer and its items, say), the run reads each one back with its own request to learn its EditSequence and TimeModified. That means many round trips per step. Read them back with one query per kind instead, while still telling correctly which records are gone.

Today FindCustomerStamp, like its item twin, sends a CustomerQueryRq for a single ListID with IncludeRetElement limited to ListID, TimeModified and EditSequence, and returns one record through SendFind. ReadBackQBWrites loops over the unread keys and issues one such request per record. I want a call that takes a vector of ListIDs, writes every one of them into a single query, and fills a CQBCustomerList through SendForList. The request body is the same for customers and items, so a shared WriteStampQuery is better than copying it into each.

The catch is how QuickBooks answers: if one named record no longer exists, the whole request comes back with an error, or with a warning and only some of the records. So an empty or partial list must not be read as "all gone". In that case the engine asks each unanswered ListID alone, and only the single-record answer decides whether it is there. A true transport failure still leaves the keys unread. The header comments need rewording to say this. A test should check through the journal that a step which wrote a customer and two items sends one stamp query for the customer and one for both items, and that the next run writes nothing.